An img element is sized today without regard to the picture's own dimensions. A raster image given only one side, or no size at all, ends up with the default 300 × 150 box or with distorted proportions. Pictures should take their natural pixel size and aspect ratio from the image itself, as browsers do, so that documents converted from HTML render images at the expected size and shape.

The asset header already lets the HTML layer ask two separate things of a source: the SVG text, through load_svg_xml_from_image_source, and the drawable source, through renderable_image_source. Nothing reports a raster picture's pixel size. So the pictures code can only fall back to kDefaultWidth and kDefaultHeight, or use whatever sides are given. To honour a picture's own size I need width and height from the bytes. Decoding the whole image just to size it would be wasteful, so I'll read the PNG, JPEG, GIF or BMP header alone and return the two sides as a small PixelSize.

Asking each question separately would resolve the same source, which may be a data URI or a bundle lookup, several times. I'll add one call that resolves it once and returns the SVG text, the renderable source and the pixel size together. Pixel size applies only when the bytes are not SVG text, because SVG sizing goes through its viewBox path. Edge cases: a header that is truncated or damaged, an unknown format, and dimensions beyond the decoder's pixel budget all give no size. That way a picture that won't draw never claims natural dimensions. Tests should cover each format's header, truncated inputs, oversized dimensions, and the agreement between the combined call and the separate calls.